Movies that embed fonts in the compact font format of the later text engine (the DefineFont4 tag, code 91) are not understood today. The tag is not recognised as a font, so it cannot be inspected by id, name or style in listings, and it cannot be written back as a typed tag. Such tags should be read, described and written out unchanged: font id, the bold, italic and has-data flags, the name, and the embedded font bytes. Also, when a DefineFontInfo tag is copied, the movie version it was read under should be copied with it.

The tag factory maps font codes 10, 48, 62, 73, 75 and 88 to typed objects, but not 91. I am adding that case and a TSWFDefineFont4 class derived from TSWFObject. The body is simple: a word for the font id, a flags byte, a string for the name, and then the font data up to the end of the tag. In the flags byte, 0x04 is HasFontData, 0x02 is Italic, 0x01 is Bold, and the top five bits are reserved. I keep those reserved bits in Reserved and write them back masked with 31, so a round trip gives the same bytes. The font data stays as opaque bytes: I read whatever the stream still holds and do not try to parse the font format. When writing, I skip the data write if the vector is empty. The name goes through WriteString with its terminator. Describe lists the id, the quoted name, the flags and the size of the data.

Assign copies every field, including Reserved and the data. That matches the pattern in the other font classes, and it matters when objects are cloned.

Separately, TSWFDefineFontInfo now gets its read version from SetReadContext, because how long the name is depends on whether the movie is version 6 or later. Its Assign copies WideCodes, FontId and FontName, but not FReadVersion. Without that, a copy made after reading would fall back to the default of 5, so I copy FReadVersion too.

A test should read a DefineFont4 with odd reserved bits, a name and some data, then check that writing it gives the same bytes. It should also cover a tag with the has-data flag set but no data bytes. Another test should confirm that an assigned DefineFontInfo keeps the version it was read under.